An update check or an update download can hang forever. An endpoint that accepts the connection and never finishes the TLS handshake, takes the request and answers nothing, dribbles bytes, streams a body that never ends, or sends an enormous body keeps the check in "Checking" or the install in "Installing" indefinitely. Check Now then stays unusable, and the next configured endpoint is never tried. Every request should be bounded in connect time, minimum speed, total duration for release descriptions, and size. Each bound should fail with a message that names it. Tests should cover each case.

Today https_get sets only a fixed 30-second connect timeout, with no floor on transfer speed, no overall deadline and no cap on the body. A server that completes TCP and then goes quiet, or one that trickles a byte now and then, holds run_check or run_install inside curl_easy_perform with nothing to end it except the user's stop flag. Because the check worker never returns, the status stays Checking, so a fallback endpoint is never reached and a second Check Now has nothing to act on. The remedy is a set of bounds on every request, carried on the config and package as UpdateLimits, with curl's low-speed options, a total-time check in the progress callback, and a byte cap in the write callback. My job here is to pin that behaviour down in the update service tests.

The fixture's httplib server needs slow routes. "/stall" takes the request and sleeps until a suite-wide stop flag is set. "/trickle" writes 1 byte every 100 ms, about 10 bytes per second. "/steady" writes 50 bytes every 100 ms, which clears a 100 bytes-per-second floor but never ends. "/big-description" announces a 2 MiB body. "/big-description-unannounced" streams the same amount chunked, so the cap has to trip on bytes counted, not only on Content-Length. Stalling handlers hold a worker until TearDownTestSuite. I give the server a 32-thread pool and set slow_stop_ before stop(), or the teardown join would wait on them.

A handshake that never completes cannot come from httplib, which always speaks TLS. A plain listening socket on loopback that is never accepted does the job. The kernel finishes the TCP handshake into the backlog, and nothing ever answers the ClientHello. This exercises the connect bound, which has to cover TLS and not just TCP. I set connect to 2000 ms and expect "did not complete a secure connection within 2 s".

Product values are 30 s for low speed and 120 s for descriptions. Those are far too slow for a test, so a short_limits helper drops the floor to 100 bytes over 2 s and leaves the other bounds alone. Individual cases override description_time (3 s for "/steady") or connect. To keep the suite from taking the sum of every timeout, I start all the managers first and only then poll them. Each case runs twice: once alone, where it must end in CheckFailed with its own message, and once followed by a working release endpoint, where it must end in Available. The second run proves a bounded failure falls through to the next endpoint. After the alone run fails, check_now must put the manager back into Checking, which is the user-visible point of the whole task.

For downloads the overall deadline deliberately does not apply. A large package on a slow link can take a long time, so only the connect time, the speed floor and the size cap bound it. I cover a stall, a trickle, a package whose announced length exceeds a 100-byte cap, and a chunked package that grows past it. The size failures should read "The update package is larger than 100 bytes, the most an update may download". Every case must leave the installation untouched. I also assert the product package cap is 256 MiB, so an accidental change to the default shows up.

The messages matter as much as the timing. The test matches substrings: "sent less than 100 bytes per second for 2 s", "the answer took longer than 3 s", and "the release description is larger than 1 MiB". A user reading the error should learn which bound ended the request.